Screens show a loading spinner for some of their requests, for example the first page of a new result set but not the footer's later pages. Today each screen starts and stops that spinner by hand. Tests also read each screen's own stored overlay pointer, which can outlive the wait. Screens want a spinner that turns until the chosen request ends: answer, failure or cancel. Tests want to see the wait overlay only while it is actually shown.

The header already offers helpers tied to a RequestToken, such as `disable`. There is nothing for a spinner that covers only the requests a screen picks. NearbyRequests, for instance, keeps its own spinner and calls `showBusy` after every start, finish and cancel. Other screens hold a `shared_ptr<pf::ProgressHUD>` that keeps pointing at the overlay after it is hidden. I'll add a small `Spinner` value. `follow` registers a busy handler on the token, and `start` marks the spinner started and turns it. When the token next goes not-busy, the handler clears the started flag and either hides or removes the indicator, according to `AtEnd`. Later requests that were never started leave it alone. The state sits behind a `shared_ptr` shared with the handler, so copying or moving the spinner can't leave the handler dangling. The indicator is held weakly, so a spinner that is already gone is skipped. `start` before `follow` does nothing.

For the overlays I'll add `shownOverlay`. It scans the screen view's subviews from last to first and returns the topmost indeterminate ProgressHUD that is showing. Screens' `hud()` accessors then stop storing the overlay, and the `<memory>` include comes in. Tests should check three things. A footer page never shows the spinner. A cancel, a failure, or a superseding start stops it. `hud()` returns nothing once the overlay has ended.